The POP3 reply fuzz target insists that every reply ends in CR LF, that a list ends in CR LF "." CR LF, and that the first line is cut at CR LF. Servers, and the client's own reader, also accept bare LF line ends. Today such inputs fail the harness for the wrong reason. The checks should treat a bare LF and CR LF alike, so the fuzzer only flags real disagreements in the reply parser.

The fuzz function takes a prefix of the input as a reply. It then checks three things against CR LF: the reply ends in it, a multi-line positive reply ends with the five bytes "\r\n.\r\n", and a one-line reply holds exactly one "\r\n" at its end. It also cuts the first line at "\r\n" to decide whether TAPop3Client::ParseReply should report positive. Line ends may be a bare LF or CR LF, so these checks are too strict. A reply whose lines end in bare LF either trips a false failure or gets its first line measured wrongly.

I'll key everything on '\n'. The reply must end with '\n'. A list must end in "\n.\n" (needs at least 3 bytes) or "\n.\r\n" (needs at least 4), with the size guards written so the compare never runs short. A one-line reply has its first '\n' at the last position. The first line is the text before the first '\n' with any trailing CR dropped via TrimRightChars. That keeps the status test, "+OK" or a '+' followed by a blank, the same for both line-end styles. Mixed endings, such as a CR LF body closed by a bare-LF dot line, are fine because only the final bytes are checked. A test should pin down that bare-LF and CR LF forms of the same reply parse to the same status.